When Number of Frames is absent, images whose frames take a few bits or a single byte report too many frames. The spare bits of the last byte and the even-length pad byte are counted as extra frames. For example, a keep-intact data set holding one 1-byte frame reports two. Without a stated count, padding should never be counted as a frame.

In ZDicomDS::GetInfoImage, when frameBits is nonzero and at most 16 and the raw count is above 1, the count comes from how many frames fit in the element. It is replaced by Number of Frames only if that value is positive, no larger than count, and padded to exactly the element's even length. Otherwise the largest count that fits stays. So a 4-byte value with 9-bit frames gives three frames, although two frames already pad to four bytes. I will add an else branch that lowers count while padded(count - 1) still equals length. The result is the fewest frames that explain the length. A stated count that fails the check also falls into this branch, and the count > 1 guard keeps at least one frame.

The one-bit test now must expect 2 frames first. It then writes Number of Frames as 3 and expects 3. A test in another file checks that a keep-intact data set with no Number of Frames counts one frame.